Finding a pressure group searches bottom times one minute at a time. Every minute it tries adds and shows warnings, and each of those goes straight to the store, so a long search costs a store round trip and a warning-list refill per minute. The store should be written and the list refilled once, at the end of the search. The final rows and the texts shown must stay exactly the same.

Today GetPressureGroup traces the request, looks up the cell and, when SearchGoesOn holds, calls itself with the next bottom time. Each pass adds and shows warnings, and each of those reaches the store on its own. The warnings object is getting a Gathered wrapper that keeps the added texts and list refills and writes them when the outermost call finishes. Wrapping each recursive call would still work because nesting is counted, but it is misleading. I'll split the work instead: the public GetPressureGroup wraps the search once, and a private searchPressureGroup does one minute and recurses into itself, not back through the wrapper. That puts the single write point at the search's entry.

Gathered nests, so a search run inside SetWarnings's whole-pass gathering still writes only once, at the end of that pass. A DataError thrown partway through has to still write what was kept, through the failing path, and then rethrow, so callers see the same failure. A test should compare the stored rows and listed texts with and without gathering across a search that tries several minutes. It should also check that a failing write still fails at the point where it used to.